The test PresentedImageReachesTheFrontBuffer assumes the front buffer is always 1024×768. When a real X display is present, the screen has whatever size that display has, so a fixed 1024×768 destination surface does not fit and the test breaks. The test should work at any screen size.

Right now the test renders, presents, then creates a 1024×768 A8R8G8B8 image surface and passes it to GetFrontBuffer before locking it read-only. The front buffer is as big as the screen, and under X that means the X display's size, which can be anything. A hardcoded 1024×768 surface only matches when the screen happens to be that size; otherwise GetFrontBuffer probably rejects it or copies the wrong region. The fixed numbers probably come from a headless default and were never tied to the real display.

I'll ask the device for the current size with GetDisplayMode, assert that it returns D3D_OK, and build the surface from mode.Width and mode.Height. This reads the same source the device uses for its front buffer, so it is better than detecting X separately or skipping the test when a display is attached. I'll add a short comment about X so the reason stays clear. I need to check that any pixel offsets read after LockRect stay inside the smallest screen size we expect. The test should then pin down that the presented image reaches the front buffer at whatever size the display reports.